When the serial console is open and the adapter is unplugged, the console port stays open. It keeps raising read errors without end, and the UI still shows it as connected. The user gets no word of what happened. The app should notice that the line is gone, close the console port once, and update the connect control to match. It should also briefly tell the user why the port closed.

Today uartInitiate only wires readyRead to onUartReadyRead, and nothing watches errorOccurred. A pulled adapter leaves serialPort open, so QSerialPort keeps emitting errors and uartToggleConnect still treats the port as connected. I'll connect errorOccurred to a new handler. It acts only on ResourceError, ReadError and WriteError, since those mean the line itself is lost. Other errors, such as timeouts, leave the line working and are ignored. I won't close the port inside the signal, because closing from within the port's own emission is risky. Instead I queue the close with QMetaObject::invokeMethod and a QueuedConnection. I capture errorString() first, because close may reset it.

Errors come in a stream, so I need a flag, uartLineLost, declared in the header, so the close is queued only once. It is set when the close is queued. uartToggleConnect clears it whenever it closes the port. That also covers the case where the user closes the port by hand before the queued call runs: the queued lambda checks the flag and does nothing. After closing it calls updateConnectCaption and shows the reason through notices for 5000 ms. A test should fire repeated ReadErrors and check that there is one close and one notice. It should also check that a manual close before the queued call prevents a second toggle, which would otherwise reopen the port. A final check is that non-line errors leave the port open.